The socket source file mixes two jobs: the socket class itself, and the library-wide state and free functions. That includes the started flag, the live-socket count, the requested version, name and port resolution, local host name, byte-order and address conversions, and the library info query. All of that sits behind private file-local globals, so nothing outside this file can share the bookkeeping or the small text helpers. The library-level functions should live apart from the socket class, and the socket should reach them only through a narrow interface. Their outward behaviour and error messages must stay exactly as they are.

Today the library state lives in an anonymous namespace in this file: g_libLock, g_loaded, g_liveCount, g_reqVerLow and g_reqVerHigh. LoadLibraryLocked refuses any low version outside 1..2 with WSAVERNOTSUPPORTED. LibraryUse keeps the library up for one call and lets it drop again when the count falls below 1. Trim, Lower, StartsWithDigit, LeadingNumber and Format are file-private too. TCustomWSocket reaches straight into these globals. It takes the lock in its constructor and destructor, in the version getters and setters, and through EnsureLoaded in Connect, Listen and Dup. The resolve, hostname, conversion and GetWinsockInfo functions are defined here as well, next to the class.

The trouble is the coupling. Any other code that resolves names or counts live sockets has to go through this file. The globals cannot be shared without exposing the mutex and raw variables. I don't want to move the globals into a header, because then every caller would have to know the locking rules. Instead I will move the state, its lock and the library-level functions into their own unit. That unit offers small calls: add and remove a live socket, load the library, read the requested versions, try to set them, and trim and lowercase text. The mutex then never leaves that unit.

The version setters need some care. The present rule is that the value is accepted when the library is not loaded or the value is unchanged, and refused otherwise. The decision and the write must happen under one lock, so the library side returns a bool. The socket keeps raising its own "WinSock version can't be changed now" error with WSAEINVAL. That keeps the error path inside the class, where RaiseSocketError belongs. The destructor must keep the rule that the library stops when the count drops below 1. Connect, Listen and Dup still start the library before they resolve anything. The raw_ prefix check in Listen and the numeric shortcut in DnsLookup keep the same trim and lowercase behaviour, now through the shared helpers.

What stays here is only what the socket class uses directly: g_sendLock, the send and drain constants, FormatInt, SysError and LingeringClose. Format, the digit helpers and the utsname-based info code go with the library functions. Some includes here, such as cctype, algorithm and the uname header, probably become unused and need a look.

Elsewhere, the new unit needs the definitions of WSocketResolveHost, WSocketResolvePort, WSocketResolveProto, GetLocalHostName, the htons/ntohs/htonl/ntohl wrappers, WSocket_inet_addr, WSocket_inet_ntoa, GetWinsockInfo, WSocketLiveCount, WSocketLibraryLoaded and WSocketIsNumericAddr. It also needs a header for the new helpers, and the build description must list the new source. Callers of the public functions should not notice the move.

Tests should fix the behaviour in place. Creating and destroying sockets must raise and lower WSocketLiveCount. WSocketLibraryLoaded must be true after Connect and false once the last socket is gone. Changing ReqVerLow while loaded must raise, while setting the same value must not, and neither must any change while unloaded. Port resolution must still treat "80x" as 80, reject values above 65535, and report WSANO_DATA for unknown names. WSocketResolveProto must still map tcp, udp and raw to 6, 17 and 255 whatever the case, and cap numeric input at 255.